Today the output buttons only ever give the classic font-tag markup, and the clipboard holds only plain text. So pasting into a rich editor shows raw tags, not coloured text. Users want to choose the markup form, from a menu on the output button, and have that choice remembered. When the choice is an HTML form, the clipboard should also carry real HTML so that rich editors paste coloured text.

Right now MakeFileOutput and MakeClipboardOutput both call BuildMarkup(characters, Channels) with no format, so the font form is the only output. The clipboard path hands that text to ReplaceClipboardText alone. I'm threading outputFormat_ through BuildMarkup for both the file and the clipboard. For the clipboard, when the format is Font or Span, I also offer an HTML flavour built as spans through HtmlFragment, using ReplaceClipboardContent. Other formats get an empty QByteArray for the HTML part, so those paste as text only.

One subtlety is that BuildMarkup takes Channels and probably advances or consumes it. Building twice from the same state needs a copy taken first. I save start before the first call and build the HTML from that copy. The settings store and load the format, and a missing or unknown value falls back to Font. The tests should choose Span from the menu with awkward text (quotes, ampersand, angle brackets, emoji, double space). They should check that the text flavour matches BuildMarkup with that format and that the HTML flavour sits beside it.